Several Norwegian message strings are split across adjacent literals, but only the final piece carries the `_cp` suffix, even when earlier pieces hold letters like å, ø or æ. This makes it hard to tell which text is meant to be CP1252-converted, and fragments can be missed. Every fragment with such letters should carry the suffix, without changing any message wording.

In `SolverMessage`, the Norwegian unknown-combination text is split into two adjacent literals, and only the last one has `_cp`. The first fragment contains "oppstått" and "få". The illegal-number text is split into two, with "gjennomføre" in the first and the suffix only on the second. Under the usual rules for joining adjacent literals, the suffix probably applies to the joined string, so the output may already be right. Still, someone reading a single fragment cannot tell it will be converted, and any check that looks at each fragment on its own would flag it. The other message files show the same pattern and need the same treatment.

I'm putting `_cp` on every fragment that holds non-ASCII letters, rather than joining them into one long literal. Mixing suffixes is allowed only when they are identical, so `_cp` everywhere is fine. For the illegal-number text I'm moving the split to right after "fordi:\n", which leaves each fragment a self-contained phrase. Both fragments contain Norwegian letters ("gjennomføre", "høy"), so both get the suffix. The English text stays as it is. Some files drop their direct include of `base/cp1252_literal.h`, so I need to confirm that the files using `_cp` still get the operator from somewhere. A test should check that the Norwegian strings come out byte-for-byte identical in CP1252 encoding, with å and ø in the expected places.